The service-envelope reader parses replies with the JSON library directly and keeps its own case-insensitive key lookup. The rest of the system already reads JSON through a shared reader and a shared key lookup, so this reader disagrees with them. It takes the later of two duplicate keys, accepts nesting of any depth, and writes non-string data its own way. Envelope reading should follow the same rules as everywhere else. An empty body should count as an empty object, the first of duplicate keys should win, and deep nesting should be refused with an error instead of being parsed.

Right now ReadEnvelope calls Json::parse, substituting "{}" for an empty body. It then finds "response_data" and "response_code" with a local FindMember, which tries the exact key first and falls back to an ASCII case-insensitive scan. ValueText turns non-string data into text with dump, replacing invalid UTF-8. That is a second, private set of JSON rules. The library parser probably keeps the last duplicate key and puts no limit on depth, while the shared reader keeps the first key and limits nesting. Other modules, such as the request-descriptor code, are dropping their own copies of this helper for json::FindKey, and this file should do the same.

So I replace the local parse with json::parse and drop the empty-body special case, since that reader already treats empty input as "{}". FindMember and EqualsIgnoringAsciiCase go in favour of json::FindKey, and json::write replaces dump. The translate header now comes from lang/. I keep the catch of std::exception and the non-object type check as they are, so parse failures still land in result.error.

One behaviour shifts. FindKey takes the first case-insensitive match rather than preferring an exact one. A body holding both "Response_Code" and "response_code" now yields whichever comes first. I think that is the intended single rule. I still need to check that json::write handles invalid UTF-8 the way the old replace handler did, or at least never throws here.

Tests should cover several cases: an empty body is ok with code 0, mixed-case keys are found, and with duplicate keys the first wins. Nesting past the reader's limit should give an error, a non-object should still report its type, and object data should come back as compact text with data_json set.